Some audio files cannot be decoded by the sound library's own stream decoders and would have to be played through the system's media player framework (a DirectShow graph). Today the stream layer has no way to support that. It assumes every format decoder gives back PCM, which the stream then plays on a software channel that it pumps in halves. A format backed by the media framework needs the file's path, not only an open file handle. It also has to start playback itself and report its own position. Streams opened from a named file should be able to play such formats through the usual stream API, with the position reported correctly.

Right now `OpenFile` hands `SNDX_Format_OpenStream` only the stream, the file object and the mode. A decoder never learns the name it was opened from. `SNDX_Stream_PlayEx` always goes down the buffered path. It checks `SNDX_STREAMFLAG_PLAYING` and `ChannelAlive` and sets up the stream's own channel. `SNDX_Stream_GetPosition` works out the position from the channel with `CurrentPosition`. `SNDX_Stream_Update` refills halves for every playing stream that is not closing or seeking and whose channel is alive. A DirectShow graph works against all of these. It renders the file by path, plays on its own, and only knows its position through its seeking interface.

My plan is to let a format decoder install optional hooks on the stream: a `play` callback that returns a channel handle, and a `tell` callback for the position. The stream layer defers to them when they are present. During opening I set `stream->sourcename` to the path, or to null for memory streams. I clear it right after `SNDX_Format_OpenStream` returns, so no one keeps a pointer into the caller's string. In `PlayEx`, if `play` is set, I store the returned handle in `stream->channel`. I clear the ENDED, NEEDSRESET and RESUME flags, set PLAYING, and map a negative handle to `SNDX_ERR_PLAY`. I do this under `StreamLock`. `GetPosition` returns `tell(stream)` when it is set. `Update` skips streams that have `play`, because refilling a buffer for them makes no sense. The decoder's read callback fills silence anyway. A single hook pair is less intrusive than a separate stream type, and streams without hooks keep their current behaviour.

Memory-opened streams must get a null name, so a media-framework decoder should refuse them. Stop, pause, volume and close still need a look, because they probably go through the channel record that the graph state is linked to. Tests should cover these points. Playing through a `play` hook returns its handle and sets PLAYING. A negative return gives `SNDX_ERR_PLAY`. Position comes from `tell`. `Update` leaves such streams alone. `sourcename` is null once opening has finished.